The class cache note tells the user only which archive is in use. It does not say how much of the recorded class list that archive actually holds. A thin archive therefore looks just as good as a full one. The note should report served against recorded classes, and say when too few are served to help startup.

The fake JVM in these tests answers a command based on what it contains. When the command contains -Xshare:dump, it writes a 1000-byte archive file and prints "Dumping shared data". Other commands fall through to the proof branch. The builder is about to gain a third run after the dump and the proof. That run maps the archive with -XX:+PrintSharedArchiveAndExit and counts the lines of the form "N: NAME LOADER". The count is stored in the .jars file as "classes SERVED RECORDED". The fake has to answer that command too, and the new check has to come before the proof branch.

I reply with a header line, "Shared Dictionary", and a single entry, "0: java.lang.Object boot_loader". The parser should skip the header lines. The builder tests record two classes, so with this reply they should end up with "classes 1 2" in the .jars file and the note "(1 of 2 recorded classes)". In the builder tests, the expected counts of logged runs and argument files go from 2 to 3. In the two-tool builder test, the count of logged runs goes from 4 to 6.